The background/boundary edge proportion dialog only takes whole per cents. Its spin control silently drops a decimal point, so 50.5 becomes something else. It also pulls a value outside its range back to the range's ends without saying so. Users need to type a fractional share and have exactly what they typed taken. Up and down stepping by whole per cents should keep working.

Today the base class declares m_spinBGND_PART_EDGE_VAL as a wxSpinCtrl with ID 10078. It takes whole numbers from 0 to 100. SetProportion takes an int and GetProportion returns the spin's integer value. A spin control of integers can't hold 50.5, and it clamps out-of-range input to 0 or 100 quietly. I can't tune that away. So I'm replacing it in the header with a plain wxTextCtrl, m_txtBGND_PART_EDGE_VAL, which keeps ID 10078 and uses a numeric filter. Beside it goes a vertical wxSpinButton, which keeps the m_spinBGND_PART_EDGE_VAL name under a new ID, 10079, and only supplies the arrows. The header needs wx/spinbutt.h.

The derived dialog has to do several things. It vetoes the spin events and parks the button at 50 so both arrows stay usable. It steps the text to the next whole per cent: 50.5 goes to 51 going up, or to 50 going down, kept within the 0–100 limits. Text that isn't a number is treated as 0 when stepping. The Up and Down keys in the field step it the same way. The field needs to be enabled and disabled together with the arrows. SetProportion probably becomes double, and GetProportionText returns the raw share.

Tests should cover several things. The field and the arrows must both follow the radio buttons. A preset must show as text, and "60.25" must come back exactly. The layout must fit "100.000" and the button's best size.